Every program benchmark file keeps its own copy of the same setup code. Each one has a headless setup that sets SDL's offscreen driver and enters test mode, an OpenGL library loader, and in some files a frame runner with a warm-up. The copies have started to drift: some files inline the headless steps and others wrap them. These helpers should live in one shared place so that all benchmarks behave the same way and a fix only has to be made once.

In the wave-sheet benchmark file there is a local Headless() that calls setenv("SDL_VIDEODRIVER", "offscreen", 0) and then testhooks::EnterTestMode(). BM_WaveSheetGlFrame declares a std::string and calls LoadGLLibraries("libGL.so.1", "libGLU.so.1", error) directly before skipping with "no OpenGL". The fluid, blob, box-body and still-water benchmark files repeat the same steps. Fluid and blob each also carry their own RunFrames template, and the two differ only in their comments and in blob's spelling out the headless steps where fluid calls Headless(). I'm putting Headless, LoadGL and RunFrames into a shared header under a benchsupport namespace. The non-template functions are inline, so a header is enough and no separate source file is needed.

In this file I include that header and pull the names in with using-declarations, so the call sites keep their unqualified spelling. The local Headless goes away, and the GL benchmark calls LoadGL(). Its behaviour stays the same: the same library names are loaded, it skips with the same message, and the offscreen driver is set without overwriting a value that is already there. Once <cstdlib> and <string> have no users here I drop them. I keep <memory> for std::unique_ptr. Afterwards I'll run the benchmarks to confirm that the GL case still skips cleanly when no OpenGL is available.